The screenshot tool renders the main window in light and dark, the whole-question editor, the duplicates dialog, the import file dialog, the import progress and 连接 offscreen for visual review. It does not cover the statistics dialog, so changes to that dialog's look go unreviewed. Add a statistics picture to the set, showing a non-default grouping.

Today the tool builds the main window, opens the duplicates dialog through window.showDuplicates(), finds it by its object name "duplicatesDialog", saves it as desktop-duplicates.png, and then switches to the dark palette for later shots. The statistics dialog never appears in any picture. I will construct a StatisticsDialog directly from window.bank() with the window as its parent, rather than going through a menu action. That is simpler, and it also avoids depending on whatever the main window does to open it, which still needs a look. I put it right after the duplicates shot, so it is taken before the palette switches to dark.

The default view is probably the least interesting one, so I look up the QComboBox named "groupingBox" and set index 2 before I show and save the dialog. That means I must include QComboBox and the stats header, and I should update the top comment to list the statistics. The findChild result is not checked for null. If the box is renamed or ends up with fewer than three entries, this breaks or picks the wrong grouping, so I need to confirm the name and the item count. Nothing is asserted here, because this is a viewing aid and not a test.